Today every writer to the Postgres range store, across all servers, takes one shared advisory lock, so only one change runs at a time. Under load, other writers queue and fail with "busy" once they have waited writerWait. Writers should be able to run side by side while still behaving as if they ran one at a time. A write that collides with another should be retried automatically so the user does not see a spurious failure.

Right now BeginWrite in PostgresRangeStore opens a plain transaction, sets lock_timeout from writerWait, and calls pg_advisory_xact_lock on kWriterLock. That lock is what serializes writers across servers, and it also guarantees that each writer's rule checks see every earlier commit. The cost is that an unrelated change still waits behind whichever writer holds the lock, and once the wait passes lock_timeout it fails with 55P03. Instead, I want to begin the transaction with ISOLATION LEVEL SERIALIZABLE and drop the writer lock and its constant. I keep lock_timeout, because a row that another writer is changing should still be waited for only up to writerWait. kSchemaLock stays as it is. I am not considering a finer-grained advisory lock per key: it would still make writers queue, and the checks read ranges that overlap, so deciding what to lock would be fragile.

Under SERIALIZABLE, Postgres can abort a transaction with 40001, and a deadlock gives 40P01, at any statement including COMMIT. Session::Fail has to map both codes to a new WriteConflict, a subclass of StorageError. ApplyRangeChanges then reruns the whole change from BeginWrite, checks included, for a bounded number of attempts. After the last attempt it raises a plain StorageError. The RangeStore contract and the header comments need updating to match. For tests, I want two concurrent Postgres writers whose checks overlap: one of them must come out as WriteConflict with nothing stored, and the retry must succeed. I also want to confirm that SQLite writers still take turns and report "ocupado".